The load benchmark reports each window run's throughput against the bare server, but it cannot tell how much of any slowdown comes from recording traffic into the window's log. We want a comparable run of the same window without recording, plus the recorded-to-unrecorded throughput ratio, so logging cost can be judged.

In loadRuns, for each path and connection count, I run wrk against kWindowAddress. I print its requests, the number of requests logged (log lines added, from mmoLog's block count, divided by lines per request) and a peak figure. Then I run the direct address with 32 connections. Nothing separates the cost of the traffic log from the rest of the window's work. Right after the recorded run I turn off window.trafficLog() with setEnabled(false). I repeat runWrk with the same path, connections and duration, then turn the log back on. I print the result through the same print helper against bareResult.requestsPerSecond and add the recorded / unrecorded ratio to two decimals. Running the two back to back keeps the machine's conditions as close as possible.

The log has to be re-enabled before the next iteration, or later recorded runs would measure nothing. If unrecorded.requestsPerSecond comes back zero, the ratio divides by zero. That probably only happens if wrk fails, which would show up elsewhere. The command benchmark gets a matching recorded-versus-plain ratio. I should check that the unrecorded run adds no log lines.